Several test files each build the same test directory by hand: a fresh data folder with the default song, raw5.xm, copied in, which together make the whole default show. Two viewer test files carry identical private copies of a small helper for this, and the whole-show test writes the same two steps inline. Three copies of one setup can drift apart, and every new test that needs the full show would have to copy the steps again. The test support code should offer one shared way to get such a directory, and every test that needs one should use it.

Right now this viewer-keys test file has a file-local `show_dir` in its anonymous namespace. It calls `fresh_data_dir(name)` and copies `MODE13_DATA_DIR/raw5.xm` into the result. The other viewer test file defines the same function, line for line. The whole-show parameterised test does the same two steps inline, naming its folder `whole_show_ticks_` plus the tick count. The shared header's comment already calls `fresh_data_dir` the default data set "but for raw5.xm", so leaving the song out is on purpose. Tests that want the real show have to add it back themselves, and that is why the copies keep appearing.

I'll move the helper into the shared test support code as `fresh_show_dir`, next to `fresh_data_dir`. I'll declare it in the header with a comment that it is the same folder with the default song copied in, which is the whole default show. I'll define it at the end of the support source file. I'm not changing `fresh_data_dir` to always copy the song. Its comment shows it is meant to lack raw5.xm, and tests that rely on that would probably break. Keeping it as a header-declared free function, and not something shared only between the two viewer files, also lets the whole-show test use it.

The rest is mechanical. In this file I'll delete `show_dir` from the anonymous namespace, which leaves `lines_starting` and the other local helpers alone. The four tests here (pause and mute, jumps, overlay and title, fullscreen) then call `fresh_show_dir` with their existing names, so each still gets its own folder. The other viewer file drops its copy. There, `JumpPlaysOnAsALaunchAtThatEffect` and the bad-keys run in `KeyScriptNamesAndErrors` switch over. The whole-show test replaces its two inline lines with one call. Without the local definition, any leftover `show_dir` call fails to compile, so nothing can be missed quietly. I should also check that the support source already includes `<filesystem>` and sees `MODE13_DATA_DIR`. The inline versions used both, but the shared file may not yet.

Behaviour does not change. Each caller gets the same directory with the same copied file, so no new test is needed. The existing viewer and whole-show tests, passing as before, are the check. Folder names are unchanged, so any per-name cleanup that `fresh_data_dir` does before `copy_file` still applies. If a directory were reused without being cleared, `copy_file` would fail on an existing target just as it did before.